A manual source (live or offline) has a bounded outbound queue, but no test says what happens when it fills. That happens when the host keeps updating the source while nothing downstream pulls, for example behind a filter that holds frames back. We want the behaviour pinned for both source kinds. Once the queue is full, every graph update fails at the source with a clear error, and the target receives nothing. Only stopping and replaying the graph clears the jam. After the restart, a live source resumes at the first frame it never emitted, and an offline source starts its walk over.

The ManualSource tests cover how frames are pushed into and emitted from the live and offline manual sources. Nothing yet exercises the case where the source's queue is already full when the graph asks it for more. This is a real scenario: a host can call the source's Update directly, or a downstream filter can keep frames back, so the source keeps queueing while the target pulls nothing. The test should state the contract for that case, and it should hold for both source kinds, so I loop over live and offline with a SCOPED_TRACE.

I fill the queue by calling source->Update() 1000 times directly, not by building a filter that holds frames back. Direct calls are deterministic and match the situation the comment describes. Each of those calls must return Success. I push 1002 frames beforehand so the source is never out of material. That way any later failure comes from the full queue, not from running dry. It also means a frame at position 1000 exists, so the live source can resume there.

The graph is then updated three times, not once, to show the failure persists rather than clearing after a single complaint. Each update must return Failure, and GetLastError must contain "(Source::Update failed.)". I match that text as a substring because the full message probably carries more context. After those updates the listener must have seen no frames and the target's GetNumAtomsProcessed must be zero, which shows nothing leaked past the jammed source.

The recovery path is Stop followed by Play in the same mode: Realtime for live, ForwardOnce for offline. One graph Update must then succeed and deliver exactly one frame. The frame's base value tells the two kinds apart. The live source should continue with the first frame it never emitted, which is 1000. The offline walk should restart at 0. At the end I stop the graph and clear the listener pointer so the target does not keep a reference to the stack-local RecordingListener. If the sources do not yet behave this way, probably around how Stop drains the queue or how the live source tracks its emit position, they need a look alongside this test.